Several test files no longer match the layout the project's formatter produces. Long string concatenations, braced initializer lists and multi-line string literals were wrapped by hand, so running the formatter over the tree rewrites them and muddies every later change with layout noise. The prep run tests, with their FASTA fixture, argument list, expected summary and refused-input cases, are one of these files. They should be brought to the formatter's own layout without changing what any test builds, passes or expects. That keeps formatting checks clean and future reviews about content.

The prep run test fixture builds its FASTA input as one long concatenation of header strings and std::string repeats. Args returns a braced list of option names and values. The hand-worked test sets out the expected summary.txt as a chain of adjacent literals. The command test has a long tail string of files and numbers, and the refused-input test has a table of cases. All of these are laid out by hand: continuation lines are aligned under the opening call or the first operand, and some list entries run past the column limit or are packed by eye. The formatter lays these constructs out differently, so a format pass over the file changes them. That is the whole problem. The tests work, but the file is not at the fixed point the formatter would reach.

The fix is to take the formatter's layout exactly, not to impose a new hand layout that is only prettier. Where a string initializer starting on the declaration line would run too long, the formatter breaks after the equals sign and indents the whole literal chain by one step. That applies to the summary and to the tail. For the FASTA argument it keeps the first operand beside the file name and aligns the continuations under it. For the Args list, whose elements are short, it packs them into aligned columns: two rows, each holding three option names next to their values, which incidentally reads well as pairs. In the case table, an entry that no longer fits on one line has its description, its argument braces and its expected message each on their own lines.

Other test files in the same tree have the same drift. They include the command-line and markdown table tests, the answers test with its isoform FASTA, and the display-names test. They get the same treatment so that one format run leaves the whole set untouched. Only the layout there changes too. The literals, the order of operands and the list contents stay the same.

The risk is an accidental change of content while rewrapping. Adjacent string literals concatenate at compile time, so moving the break between two pieces is harmless as long as no piece is split inside or dropped, and no separating space at the end of a piece is lost. The summary literal matters most here. Lines such as the one ending "kept; " and then "--require-domains drops them" depend on the trailing space inside the first piece, and that must stay inside the quotes. The same care applies to the tail's pieces ending in ".txt " and "0.1 ". In the FASTA concatenation, "\n" has to stay attached between the 'K' block and the P22222 header. Otherwise the record boundaries that the length checks rely on shift.

The case table needs the same care. Every entry has to keep its description, its argument pair and its expected message, in the same order. Reflowing one entry must not merge it with the next.

No new test is needed, because nothing observable changes. The existing tests are the check. The summary comparison, the command tail comparison and the refusal messages must still pass byte for byte. A second format run over the files should produce nothing further, and that confirms the layout is the formatter's own.